The "Y / N" answer letters of yes/no questions are drawn by separate copies of the same code on several screens: the fleet confirmation, the shop's abort question, the in-match abort/playback question and the replay delete confirmation. Each copy also carries its own menuGlow row numbers for Y and N. Every question should draw its letters the same way from one place, so that the look and glow rows cannot drift apart between screens.

In this file, DrawLetters(y) sets the draw colour to (255, 200, 100), draws "/" at x 640, then "Y" at 580 with glow row GLOW_YES and "N" at 700 with GLOW_NO, and finally resets the colour to white. The file defines GLOW_YES = 1 and GLOW_NO = 2 locally. The abort-shop draw also resets the colour to white again after calling DrawLetters, which does nothing because the helper already left it white. The same sequence is copied inline in the match abort question and the replay delete confirmation, and each of those defines its own GLOW_YES/GLOW_NO. The replay file even has to explain in a comment that rows 1 and 2 mean ACCEPT/CANCEL on one screen and Y/N on another.

I am moving the helper into the shared menu drawing code as DrawYesNoLetters(float y), with the same body, and putting GLOW_YES and GLOW_NO in the shared header next to SetGlowColour. Then every question uses the one definition. I considered keeping DrawLetters here and only calling it from the other files, but it lives in an anonymous namespace and belongs to the shop, so the shared menu helpers are the right home. The header comment states that the colour is white afterwards, so callers can drop their own reset, including the extra one in ConfirmAbortShopDraw. The local glow constants and the DrawLetters definition here go away. The HoverBox definitions stay, under a shorter comment.

The draw order and colours stay the same, so the output should not change. A check would confirm that the letters sit at 580, 640 and 700 at the given height, that they glow on rows 1 and 2, and that the draw colour is white after the call.